The AI-layer section tests and the control-layer section tests each define the same private helpers. One reads a battle text through the layer's own reader while counting lines. The other captures what the layer's own writer produces. The two copies differ only in the engine type. Keeping duplicate copies in separate fixtures invites drift and makes the next layer's section tests copy them a third time. The round-trip and damaged-section tests should share one version that works for any layer, and the tests should behave exactly as they do now.

Right now the AISection fixture carries its own static ReadText and Written, and the ControlSection fixture carries an identical pair. The only difference is the parameter type: AIFire in one, Control in the other. ReadText wraps the text in an istringstream, puts a CountingStreamBuffer over it and calls the engine's Read(in, true). When asked, it reports counting.ReportLine() as the line a refusal would name. Written calls Write on an ostringstream, expects it to succeed and returns the string. The comment in the AI fixture explains why the helpers call the engine directly: the lower layers' readers and writers are not virtual, so the most-derived type has to be the one invoking them.

That point decides the form of the shared version. A helper taking a base-class reference would quietly call a lower layer's Read or Write and lose the opponent's own section. So I make both helpers templates on the engine type, which keeps the call static on the concrete class. I name them ReadLayerText and WrittenLayer and put them beside LayerBoard in the shared board header, next to the other layer test scaffolding. That header then needs <sstream>. The templates keep the same default nullptr line argument and the same EXPECT_TRUE on writing, so every call site keeps its meaning.

In this file, Saved() reads the full scenario, builds its orders and measures the lower part by calling engine.Units::Write explicitly. That explicit qualification stays, because it deliberately reaches the lower layer. Only the final write goes through WrittenLayer. The round-trip test, the no-section test and the damaged-section loop switch to ReadLayerText. Where they pass &line, they still get the counted line for the failure message and the _read_error checks. The Control fixture makes the same switch and drops its copies. It keeps Tail, since that helper is specific to that fixture. Some neighbouring formatting in the control test files gets rewrapped along the way; it is cosmetic.

No new test is needed. The existing assertions already pin the behaviour down. A fresh engine must read the saved text back with the right position, scan hex, sweep order and leader flags. Writing it again must give byte-identical output. Damaged lines must fail on the expected line. If the template ever resolved to a lower layer's Read or Write, these byte-identity and line checks would catch it.